Decoding a JSON array of objects is written out by hand in several places, and the copies have drifted apart. The error text for a non-object element differs: the account list says "[2]: expected an object…" where other decoders say "key \"…\": expected…". Every array decoder should report this error the same way.

Right now decodeEach loops over the array itself. For each element it builds a path like "path[i]" and throws DecodeError with "key \"%1\": expected an object, found %2" when the element isn't an object. Otherwise it wraps the object in a JsonReader and calls decode. watchedReposFromJson and gitHubAccountsFromJson repeat the same loop, but they drop the "key" wrapper and use a bare "[i]" path. That gap is why the messages differ. I want one template, decodeObjectArray, next to jsonTypeName in the shared header. It takes a decode(object, path) callable and an optional path prefix that defaults to empty, and it throws on the first bad element, so no partial list comes back.

decodeEach still hands out a JsonReader, so it becomes a thin lambda adapter over the shared template rather than a copy of the loop. The two list decoders can pass their element functions straight in. The account test has to expect "key \"[2]\": expected an object, found a string". The watched-repo tests probably need the same update, which I still need to check.